The Win32 results box and the Qt results box each carry their own copy of caret logic: how arrow, Home/End and page keys move the insertion point, and which format new text takes at a position. The two copies can drift apart, so the boxes may behave differently for screen-reader users. We want one shared behaviour that both platforms use, so a fix made once applies to both.

Today the Win32 control answers the question "what format does text typed here get" with its own private helper, formatBefore. It takes the format of the character just before the position, or of the first character when the position is 0, or the default format when the text is empty. The Qt box already asks its model for content_.formatBefore, and the Win32 TextModel probably needs the same member with the same rule. I drop the control's private helper and call model_.formatBefore in endReplace, replaceSelectionText and setSelection. That puts the rule next to the format data and keeps both platforms on the same name. Caret movement gets the same treatment in the key handling: the Move enum, moved and rowNeighbour are replaced by a shared CaretMove and movedPosition, which reach the control's rows through a RowLayout interface.

The edge cases have to survive the move: position 0 in non-empty text, and text that is empty. The empty-text replace in replaceSelectionText still picks up the format of what precedes the caret, and a non-empty one keeps the format it was inserted with. Tests should cover formatBefore at 0, at the end, and on empty text, plus the format the caret ends up with after a deletion.